Body search is slower than it needs to be on notes with non-ASCII text or with phrase queries. For any such term, each chunk of up to 64 KiB is folded in full before it is searched, even when the match sits in the first few hundred bytes. Mapping a match back to raw offsets also handles ASCII a little at a time and stops on every tab or line break. Searching should stop folding a chunk once everything it needs has been found. Matches that cross an internal fold boundary must still be found, with the same raw offsets.

Today `search_body` checks whether a chunk is pure ASCII and looks for ASCII single-word terms directly in the raw bytes with `fold_find`. As soon as any term needs the fold (the chunk is not ASCII, or the term holds a space a line break might stand for), it runs `unifold` over the whole usable chunk into `g_folded` and then calls `unifold_find` on the result. A chunk can be up to `SEARCH_CHUNK` bytes. So a long accented note whose term appears near the top still pays to fold tens of kilobytes it never looks at. The work scales with note size, not with where the answer is.

I want to fold incrementally instead. I'll keep the raw pass for ASCII words as it is, but only count the terms that need the fold there. Then I fold the chunk in steps of about 1 KiB (a new `SEARCH_STEP`), appending to `g_folded`, and search each fold-needing term after every step. The step boundary must not split a character from the marks the fold drops after it, so I cut with `unifold_cut` on the raw step. That helper probably returns the last safe boundary at or before the step size. The final short remainder is taken whole. I stop once no searched term is still wanted and either the body already has a mark or a first match is known. This is simpler than a streaming matcher and reuses `unifold_find` unchanged.

The danger is a match that straddles two steps. Searching only the new part of the fold would miss it, and searching the whole fold every time would be quadratic. So each search starts at `flen + 1 - q->longest`, clamped to 0, where `flen` is the fold length before the step. Any match beginning earlier would have ended inside the old fold and been found already. Found offsets are shifted back by that start, so `first` stays a folded offset from the start of the chunk. Since the "found" bookkeeping is now needed in two loops (clear `want[t]`, decrement `scan->missing`, update `first` while `scan->mark_start < 0`), I'll factor it into a small `search_found` helper that ignores negative positions.

While I'm here, `search_raw_range` maps the folded match back to raw offsets. It uses an 8-byte SWAR fast path that only skips bytes from 0x20 to 0x7f, and only while `f + 8 <= target`. Text with tabs or line feeds drops to the per-byte path constantly. I'll add `unifold_ascii_run` next to the fold code. It returns the leading run of bytes that each fold to exactly one byte (ASCII without control bytes other than tab and line feed), sixteen bytes at a time with a byte-wise tail. I call it with the length bounded by both `len - i` and `target - f`. Because the run can reach the end of the text, I need an explicit exit when `i >= len` before the per-character step.

Edge cases: an empty remainder must not loop, so the loop runs only while `done < usable`. When nothing needs the fold, `folded_terms` is zero and no folding happens at all. Terms already found in earlier chunks still need searching while the body has no first match, so the skip condition checks both `mark_start` and `first`. ASCII-only chunks still skip non-ASCII terms entirely.

The test should pin a match that straddles a step. Two bytes of "é" plus 1019 'a's and a space put "ZÜRICH" at raw 1022. The first 1024-byte step ends inside the word. A search for "zurich" should give one hit with body mark {1022, 1029}, which also checks that the raw mapping counts the multi-byte "Ü" correctly.